When a key press goes unhandled inside a form, such as Enter or Escape, the form never gives its controls a chance at it. A default or cancel button therefore cannot respond to Enter or Escape. Forms should offer such leftover keys to their controls so dialogs behave as users expect.

Today TForm overrides closeEvent and other events, but it has no key handling of its own. Any key that no focused widget consumes reaches QWidget's default handling and is lost. Controls have WindowMessage for broadcasts. There is no key-specific hook, though, so a button that wants to act on Enter or Escape has no means of seeing it. I am giving TControl a virtual DialogKey(Key, Modifiers) that returns true when the control takes the key. TForm will override keyPressEvent and walk findChildren<QWidget*>(), dynamic_cast each child to TControl, and stop asking once one returns true. If none takes it, the key falls through to QWidget::keyPressEvent so normal propagation continues.

The loop runs inside Dispatch, like closeEvent does, so any exception in a control's handler goes through the same path. A test should check three things: one control taking Enter prevents later controls from seeing it, an untaken key still reaches the base handler, and modifiers are passed through unchanged.